Several report modules declare their separator and filter event links by hand, each writing out the full `nrw::EventBinding` parameter lists. The income statement header spells out four of them and the withholding review header spells out two. The same long signatures, such as the six-argument SQL separator one, are repeated in each report. They can drift apart and are tiresome to read. Each kind of shared link should be declared once in a common place, and the reports should refer to it by name. The behaviour of the links must not change.

The income statement report class keeps four event links as its last members: `FLinkBeforeSection`, `FLinkSQLSeparador`, `FLinkValoresSeparador` and `FLinkFiltroBeneficiario`. They sit at the end so that they are given back first when the instance is freed. Each is an `nrw::EventBinding` with its argument list written in place. The SQL separator one takes a power-param panel reference, three strings, an int and an output string, and its declaration spans several lines. The withholding review report repeats two of these exact signatures. Any change to a host event's signature would have to be mirrored in every report, and a mismatch would only show as a compile error far from the cause.

I'll name the four binding kinds once in a shared separator-events header under the `nrw::common` namespace: `BeforeSectionBinding`, `SQLSeparadorBinding`, `ValoresSeparadorBinding` and `FiltroBinding`. I'll include that header from both report headers. They are probably plain aliases of the same `EventBinding` instantiations. If so, the constructor code that assigns `{event, *this, lambda}` keeps working untouched, and so does the `Release()` call before `FLinkFiltroBeneficiario` is rebound in `DepoisConfigurar`. I prefer aliases to a wrapper class because a wrapper would have to forward construction, assignment and `Release`, and would risk changing the teardown order.

The declaration order of the link members has to stay exactly as it is: still after `FControleDirf` and `FHashesSeparador`, so that they are destroyed before the datasets and other state that their callbacks touch. I'll keep the comment about declaring them last. While editing these headers I'll also reflow the long `ixCodigoEmpresa` and `TDataSetRef` declaration lines to the wider column limit. The matching source files get the same reformatting of their lambda initialisers and `ExecutarSQL` calls. None of that changes behaviour.

Other reports that bind the same events probably exist as well. They should move to the shared names too, and that still needs a look across the project. The alias definitions must use exactly the argument types the host events expose (`TnrwReport&`, `bool&` for the values event, `TObject*` and `std::string&` for the filter event), or the aggregate assignments will fail to convert.

There is no runtime change to assert, so a test should pin the wiring down. A run of the income statement with separators active should still call `DoSQLSeparadorEvent` and `DoListaValueParamsSeparador` and give the same pages and trace as before. Building the panel should still attach the beneficiary filter hook. A session should also tear down cleanly, with no callback firing into a freed instance.